The text page's character count ("UTF-8 · N 字符") walks the whole document with a grapheme boundary finder every time it is computed. For large files that are plain ASCII or Latin text, this is needlessly slow. The count should be cheap for such texts and should still report exactly the same user-perceived character count as today. A CR LF pair must still count as one character, and combining marks and non-BMP text must still be counted correctly.

Today `TextPage::graphemeCount` returns 0 for empty text. Otherwise it always builds a `QTextBoundaryFinder` of type Grapheme and counts the boundaries. I want to avoid that cost when the result is trivial. Below U+0300, where the combining diacritics begin, no code unit extends the cluster before it. Surrogates lie far above that, so every unit is its own grapheme. The one exception in that range is CR LF, which the grapheme rules keep as a single cluster. So I make one pass over the UTF-16 units and count each unit, except an LF directly preceded by CR. As soon as I meet a unit at or above 0x300, I stop and fall through to the existing finder loop. That way any text with combining marks, CJK, emoji or other scripts gets exactly the old behaviour. I prefer this to caching or debouncing the count, because the result stays exact and the slow path is untouched.

Edge cases: "\r\r\n" must give 2, and a lone CR or a lone LF gives 1. A text that breaks out early only wastes a partial scan before the full pass. Tests should pin plain text, CRLF counted once, mixed and lone breaks, and a combining accent such as "e\u0301" still giving 1. While I'm in the file, I also rewrap two over-long constructor lines in `makeHeader`, with no change in behaviour.